Two test programs each carry their own copy of the same helper, which picks a loopback port that nothing is listening on. The copies have different names (closed_port and free_port). The port should come from one shared test-support routine so the programs stay consistent and the duplication goes away.

This program has a local closed_port. It opens a TCP socket and binds it to loopback on an ephemeral port. It reads the port number back with getsockname, closes the socket, and returns the number. run_case uses that port for the reference case, where the FTP host refuses connections. Another test already has the same routine under the name free_port. That name is misleading: the port is wanted as a host that is down, not just one that happens to be free. I'm moving the routine into the black_hole support header as orvane::test::closed_loopback_port, next to BlackHole, because that header already deals with simulated unreachable hosts. In that copy I add SOCK_CLOEXEC to the socket call so the descriptor can't leak into a spawned server.

Here the change is small: drop the local helper and call the shared one. This file probably needs the black_hole header included, so I'll check that it is. The behaviour stays as it was. The port is closed only until something else binds it, and that small race has always existed. For a check, the reference case should still report the refusal happening immediately.